When a batch call receives a sequence argument such as `payloads` or `args_list`, and one element cannot be converted, the error only says which parameter was at fault. It does not say which element. With long lists, users have to bisect their input to find the bad entry. The error should also name the position of the offending item, before the existing parameter note. This should work the same way whether the argument is a list, a tuple or any other iterable. Failures that are not about a particular item should keep reporting only the parameter.

All item walking for `payloads` and `args_list` goes through `for_each_item`. It refuses `str`, takes exact tuples by index from `start`, takes exact lists by index, and falls back to a generic iterator. Each branch calls `add_parameter_note(param)` when `item(obj)` returns false, so the raised exception carries the parameter name and nothing more. The tuple and list branches already have a loop index `i`, which is the absolute position because they begin at `start`. The iterator branch is a bare `for (;;)` with no counter. It also folds two different failures into one condition: `PyIter_NextItem` failing (rc < 0) and the item conversion failing.

I'll add a small helper that calls `add_note` with "while processing item N" and then the parameter note. That order puts the index ahead of the parameter, matching the nesting the user reads. I'll use it in all three branches. The iterator loop gets a counter starting at 0, and I'll split the condition. If the iterator itself raises, there is no item to blame, so only the parameter note is added. Only a failed `item` call gets the index. The same holds for the str refusal and the non-sequence and iterator-creation paths: they stay parameter-only. I'll update the comment above the function to say that an item's error also carries its index. `add_note` comes from `interp/exceptions.hpp`, and the helper needs `std::to_string`, so both headers are included.

Tests should cover three things. A list, a tuple and a generator that each have a bad element at some index should get the note "while processing item" with that index, followed by the parameter note. A generator that raises mid-iteration should get only the parameter note. A `str` argument should still get its TypeError without any item note.